Every CLI command prints its results and warnings straight to std::cout and std::cerr. That scatters the choice of output stream across the code, so commands are hard to test or redirect. All command output and warnings should go through one shared CLI text output.

Today RunTimes writes its result directly to std::cout. With --json it writes TimesJson(times) plus a newline. Otherwise it writes TimesListing(times). The other commands follow the same pattern: day, month, year, convert, shabbat, sun and parashot write to std::cout, and data-file warnings and the window launcher's failure message write to std::cerr. Because every command binds itself to the process streams, nothing can capture the text in one place, whether for a test or to send it elsewhere. The fix is to route all of it through shared out and err objects from cli/TextOut.h.

Inside varnel::cli I can use plain out. Files outside that namespace need cli::out. The launcher flushed std::cout before execv, and it has to flush out the same way, or buffered text is lost when the process is replaced. A test should check that times prints the same listing and JSON as it does today.